Freeing a mapped blob and then allocating it again is slow. Today every lock of a blob that is not in memory maps a new view of its bytes. A freshly freed blob is usually handed straight back out, because freed blobs are reused last freed first, and its pages then get torn down and faulted in again. On virtual machines each page costs tens of microseconds. Quick free/allocate cycles should reuse the memory that is already mapped. The next owner must still see only zeros and never the old contents.

Right now ReadBlob_MM always builds a fresh view. It finds the blob's chunk and section, works out the offset from handle % blobsPerSection times blobSize, and calls port::MapView. If the mapping fails it is fatal through FatalMM. The result goes into views[m], and then it publishes memoryState[m] and the kMapped_MM word. Together with the unmapping on free, that pays page teardown and refault on every reuse.

The free path will keep a freed blob's view, already cleared, in a small list searched by handle. ReadBlob_MM then only has to ask for a kept view with TakeFreedView_MM and fall back to mapping when there is none. The mapping code itself has to become callable from outside this anonymous namespace. The clearing code needs it too: when the section file refuses to zero, it clears through a view of its own. So I move it out into a non-static MapBlob_MM that returns the view and leaves the error handling as it is. ReadBlob_MM keeps its two stores in the same order.

On locking: ReadBlob_MM runs with both spin locks held, and freedSpin is documented as taken last, so taking it inside is fine. A kept view is already zeroed, and its pages belong to the section either way, so reusing it changes no contents. Tests should check several things. A blob freed and reallocated reads as zeros whether or not its view was kept. Lock after free returns a working view when freedLimit is 0. A handle evicted from the kept list gets a new mapping. Destroying the MM unmaps any views still kept.